When a file in the library folder, such as a page's picture or design file or a record file, is a named pipe or another special file rather than an ordinary file, reading the library can hang. Opening a pipe waits for a writer that never comes, so the album run or page loading never finishes. Reading from the library folder should only accept ordinary files. Anything else should be reported as unreadable or left alone, never waited on, so that one odd entry cannot stall the whole program.

Today every read in this file opens by path with a plain `QFile::open(ReadOnly)`. That covers `isOwnPictureFile`, `readDesignOf`, `readPicturesOf`, and the `QImageReader` in `readPage`, which is built from the path and opens the file itself. None of them look at what kind of entry the name points to. A FIFO named like a page picture blocks in `open`, and that is how the existing album-cancel test holds the reading on purpose. A device file could likewise be read without end. The same pattern shows up in the record reading and `plainBitmapFits` elsewhere.

I'll route all of these through one shared helper that opens the path only if it is a regular file and hands back the open `QFile`. Checking with `QFileInfo::isFile()` and then opening separately, as the picture import does now, leaves a gap between the check and the open and still follows links. The helper should decide on the opened file itself. Inside the library folder it should probably not follow symbolic links by default. The settings files and pictures the user picks can pass an explicit follow option. For `readPage`, the `QImageReader` must be given the already-opened `pictureFile` as its device rather than the path; otherwise it reopens the name behind my back. The `QFile` stays in scope for as long as the reader uses it.

There are two paths for a special file. In the no-decode path, `plainBitmapFits` returns false when it cannot open the file, so such a file is reported with the existing "geen BMP" message. In the decode path it now fails with the new "geen gewoon bestand" text. `isOwnPictureFile` simply answers false, so a stray pipe with our name is left alone, as its comment promises for anything not ours.

The album-cancel test relies on a FIFO blocking, which will no longer happen. It needs another way to hold the open. A small preloaded library can make opening one named path wait until a release file appears, and the test then copies a real BMP there. A test should also pin down that a FIFO placed in the library folder is skipped or reported, and does not hang the reading.